A clip window with no width or no height (a vertical line, a horizontal line, or a single point) is not handled cleanly. Rings clipped to such a window should all collapse onto it and disappear, leaving no area and no point outside it, without a crash or a division by zero, whichever side the ring's vertices lie on. Separately, with coarse database units such as 10 nm, a proper nanometre area can round to no width or height. SetArea should refuse such an area with a clear error and keep the current one.

The clipper probably assumes the window has area. When the window is a vertical line, a ring edge whose two vertices sit one above the other on the same side of that line seems to be read as crossing it. The intersection step then divides by the window's zero width. Any crossing test has to be strict enough that an edge lying entirely on one side never counts as a crossing, even when the window edges coincide. I also want the degenerate cases to end with every ring gone. Two other fixes suggest themselves: special-casing empty windows before the clip, or relying only on SetArea to reject them. Neither is enough on its own, because ClipToWindow can be reached with such a box from other paths.

At the API level I still want SetArea to reject a box that rounds to zero width or height in database units. It should print "ERROR: DB: Area has no width or height in database units", return 0, and leave api.area unchanged. One database unit in each direction is enough to be accepted: with a 0.1 scale, 0,0,5,5 becomes Box(0, 0, 1, 1).

The clipper test should run several windows: a vertical line, a horizontal line, a point at the origin, a point at (5,5), and a horizontal segment at y=4. It should use rings that cross the window, sit beside it, have slanted sides, or touch it at a corner, plus seeded random octilinear rings, both merged and not. For each case it should check that nothing throws, that the list stays consistent, that no point lies outside the window, and that the total area is zero, with runs both off and on.